The print and preview dialogs open even when the choice selects no ledger. That happens before any account is shown, after a month change, or when no account would be printed, and the result is empty jobs with no explanation. The user should instead be told there is nothing to print. Also, an empty account cell currently ends the walk, so accounts placed after a gap are silently dropped.

Today ForEachChosenLedger walks the account buttons down each column and then across. An empty name stops the walk, a BadName button is skipped, and the last grid cell is never visited. Because it stops at the first blank cell, any account after a gap is lost. I want an empty cell passed over just like BadName. A grid with no row in use holds no ledger, so it should not be visited, even under AccountOnShow. Without that check, a grid before any account is shown, or one just cleared by a month change, would still print a blank page.

Callers need to know up front whether anything will print. I am adding HoldsLedger, which tests whether any row of a ledger is in use, and AnyChosenLedger, which runs the same walk but stops at the first hit. That is cheaper than drawing pages. The print and preview paths can then show kNothingToPrint instead of opening a dialog. PrintMenu can use HoldsLedger to disable the on-show radio button, and the print-job comment needs its walk wording brought in line. Tests should check that a blank cell mid-column no longer ends the walk, that an empty grid reports nothing chosen, and that PostedAccounts still needs row 2.